The results lists show each contaminant's class, but nothing says how close that verdict is to flipping. A row classified "fine" might change class if a single input moved by a few percent, and the user cannot tell that apart from a comfortable result. Each row should show how far its nearest input is from changing its class. Verdicts that a modest change could overturn should be visibly marked, and the inputs responsible should be named. Rows with problems should not get such a mark.

Today ResultListModel is a plain table of three columns: the name and the two value columns of the side, such as d and d/x, or AF and C/C0. It also exposes a result index and a class through custom roles. It knows nothing about sensitivity. The break-even values that say how far each input can move before the class changes live in the engine's breakeven header. The model cannot compute them itself, because they depend on the project and on the side's range at that moment.

So I give the model a source function from result index to BreakEvenTable, and the results page supplies it. I do not push precomputed values in through setRows, because that would run the break-even search for every row up front. Instead the model computes a row's margin lazily the first time the row is drawn or asked about, and caches it in a mutable vector of optionals. setRows resets that cache. The margin keeps the minimum NearestFactor over the inputs, plus a text such as "Kf ×0.82" for every input at or within kFragileFactor. A fourth column shows that factor, or a dash when it is infinite. A FragileRole and a fragile() query expose the verdict. fragile() returns false for rows out of range and for rows without values.

The page needs the wider column count in its resize handling and probably a robustness button. Tests should pin that the column count is four. They should also check that rows with problems show nothing and are never fragile, and that a near-threshold input is flagged while a distant one is not.